The Elemis GIGA fiscal printer now has a driver, but nobody can pick it: it is missing from the printer model list and cannot be created by name. Users need "Elemis GIGA" offered alongside the other models, in a fixed and known position.

Today BuildRegistry keeps a static creator for every supported model: the empty printer, Innova, the two Orhmet variants, the Posnet and Optimus ones. It registers them from a rows table, in table order, with one isDefault flag each. The Elemis driver, CElemisPrinter with its frame and receipt code, exists but has no creator in that list. So GetModelNames never returns "Elemis GIGA", and creating a driver by that name cannot work. The fix is to include the driver header, add a static CElemisPrinter_Creator next to the others, and give it a row. It must not be the default; the empty printer stays the default.

I am placing the row first, ahead of "<niewybrana>". Registration order is the order users see, so this moves every existing name down one place. Anything that depends on list positions rather than names probably needs a look. The tests must pin the full name list with "Elemis GIGA" first, and check that this name creates exactly a CElemisPrinter, the same check the other drivers get.